Every repeated tile request still goes back to the on-disk cache, so popular tiles are read from disk again and again. The tile server should keep recently served tiles in memory and answer repeats from there. Disk-cache integrity checks and the cache-hit headers should keep working.

Today the test renders a tile, truncates the stored file with resize_file, and asks the same `server` again. It expects `X-Cache: miss` and a body equal to `first`, because the server only has the disk cache and has to notice the damaged file. Once the server holds tiles in memory, that same request would be answered from memory. The truncated file would never be read, so the test would stop checking the disk damage path and would probably fail on the "miss" header.

I keep the in-memory layer and change the test. A `RunningTileServer` named `restarted`, built over the same cache directory, has no tiles in memory, so its request has to go to disk, reject the truncated file and render again. Clearing the original server's memory would need a hook that exists only for tests, so I avoid that. The test should still require status 200, `X-Cache: miss` and a body identical to `first`. I also want to check, probably in a separate case, that a repeated request on a live server is served from memory, and that sources still do not share cached entries.